Opening a movie with the default video reader blocks the calling thread while the file is probed and a decoder is found, so a large or slow file stalls whatever thread asked for it. Opening should return at once and let the file be opened on the reader's own worker thread, with the outcome (picture size, or a console error) arriving afterwards. Callers need a way to tell "still opening" from "open" and from "failed". Running out of threads or memory should also be reported on the console, not only a missing decoder.

Today `FfmpegVideoReader::open` calls the opener, by default `ThreadedSampleReader::open`, on the caller's thread and only returns once the file is probed. It writes "No suitable decoder found for " plus the path when the status is `NoDecoder`, installs the reader and frame size in `installSource`, and returns `sourceReader != nullptr`. The worker thread only starts serving commands after that synchronous open, so all the expensive work happens on the thread that called `open`.

The fix is to let the worker do the open. The shared media interface is gaining an `Opening` status, an `openSource(generation)` command, and an `onStatus(generation, status, frameSize)` answer, and `ThreadedSampleReader::openOnWorker` returns a reader in the `Opening` state. I'll make that the default opener. I prefer this to wrapping the old blocking open in a separate task or future, because the worker already runs commands in order and every answer carries a generation. The open outcome then becomes one more answer that the existing stale-answer check filters. A file replaced before it finishes opening needs no extra bookkeeping.

A reader still opening should not take `sourceReader`'s place, because `issueNext` would start reading from it. I'll keep it aside in a second slot, `openingReader`. `installSource` asks it to open straight away under the new generation, and `onStatus` moves it over once the worker reports `Opened`. The state lives in an atomic `status`. `isOpen` is true only for `Opened`, and `hasFailed` is true for anything other than `Opened` or `Opening`. `open` now returns `!hasFailed()`, so it returns true while a file is still opening. When an opener claims `Opened` or `Opening` but hands back no reader, I'll record `NoSource` rather than trust the claim.

Several things follow from the outcome arriving later. The console error can now come from the worker thread, so I need the path stored (`openedPath`) and a `reportFailure` that can run on any thread. It also covers the new `NoThread` and `NoMemory` statuses, each with its own message. `frameSize` will be written from `onStatus` on the worker, so `getFrameSize` takes `mutex`, which becomes `mutable`. `frameSize` is set under both `answerMutex` and `mutex` and read under either. `NoMemory` can arrive after a successful open, when reading ends for good, and `hasFailed` then turns true. An `onStatus` carrying an old generation has to be dropped, like any stale sample. The destructor passes an empty path along with the empty reader so that both slots get released outside the lock, as the old source already is.

The header comments on the class and on `open` need rewording: the false result is only "as far as is known at once", and the decoder error appears whenever the failure becomes known. Code elsewhere that reads the frame size right after `open`, or treats `open`'s result as final, probably needs a look, since while opening it now sees a zero size and a true result. Custom openers that return already-open readers keep working, because `openSource` and `onStatus` have no-op defaults.

Tests should pin down several behaviours. With a fake opener returning `Opening`, `isOpen` stays false and nothing is read until an `onStatus(Opened)` with the current generation arrives, and the frame size then matches. A status with a stale generation after a reopen is ignored. A later `NoDecoder` writes the console message with the right path and makes `hasFailed` true. A `NoMemory` after opening flips `hasFailed`. At the worker level, the test should check that reads issued before `openSource` are answered with nothing, and that the open is answered once under the generation it was asked with.